Several source and test files each define their own pi constant from std::numbers, and several hard-code the brand orange or the card and text colours as literal RGB values instead of using the shared palette. The kit line/lit-ball tests, for example, keep a private orange that is only roughly the accent colour. The copies can drift from the real values, and a palette change would silently miss them. Every file should take pi and these colours from one shared place each, so the whole codebase uses the same values. Drawing behaviour should not change.

Today this test file includes <numbers> and defines, in its anonymous namespace, a kPi from std::numbers::pi_v<float> and a kOrange colour of {1.0f, 0.416f, 0.122f, 1}. kOrange goes to draw_line and draw_lit_ball in every case, and to draw_lit_target in the clip test. The same pattern repeats across the codebase. Icons, lit_ball, card_preview, bot_aim, the view-direction helper and several kit tests each have their own kPi, and the placement code has its own kTwoPi. The renderer sheet defines its own kAccent, kCard, kText and skill colours, and area_fill writes the accent's RGB as bare literals. The orange here is a rounded copy of the accent. The renderer sheet writes 106/255 where this file has 0.416, so the copies already disagree in the last digits.

The fix is to make one shared header the single owner of pi, which I'll call base/angles.h. Every file that declared its own kPi includes that header and drops the local constant. Colours come from kit/colors.h, which every site uses instead of a local copy. In this file I drop <numbers> and the kPi and kOrange definitions and include base/angles.h and kit/colors.h. Each kOrange becomes kAccent. kFront stays local because it is specific to these tests. I could keep a test-local alias or switch to another literal, but either would keep the duplication. Using the palette's kAccent means the test follows the real accent.

The numbers need checking. LitBallShadingFollowsTheLight asserts command counts (17 and 15) and a geometric width derived from the light's facing term k. LitBallLayersBySize checks command counts, and the capsule test checks positions. None of these depend on the colour, so a slightly different orange should not move them. The clip test compares the first 14 payload floats of draw_lit_target against draw_lit_ball. Both calls now get the same kAccent, so they still match whatever the exact colour is. I should still confirm that kAccent is declared in namespace kavix, which the file's using-directive covers, and that it is a Color type that draw_line and draw_lit_ball accept.

Other call sites change in step. area_fill's gradient writes its base as kAccent.r, kAccent.g and kAccent.b. That reproduces the old literals only if kAccent's green and blue equal the old values, so the rendered gradient may shift by a rounding hair. The renderer sheet switches to kCardFill and kTextPrimary, and builds kSkills through skill_color by name in skill order. It also replaces its hand-typed 3.14159265f with kPi. The placement code's kTwoPi becomes 2.0f * kPi, and wrap_half_turn drops its function-local kPi. Probably some files still include <numbers> for other reasons, and those keep it. I still need to check that nothing else in those files defines a name that collides with the shared kPi or kAccent once the headers are included.

This file no longer uses kPi directly, yet I include base/angles.h anyway. That follows the convention of the sibling kit tests. It also guards against a later edit reaching for kPi and hitting a missing declaration. If lint flags the include as unused, I'll reconsider.

On testing, the existing expectations are the right pin. The counts, the 13.1953 lit-body width, the concentric-disc check on the view axis, the missing spot for light from behind, and the clip restore should all pass unchanged. That shows the switch to shared constants did not change geometry or layering. The icon test's rotation check against kPi / 4 does the same job for the shared pi.